When a serial port's trace or log is dumped, the file is written under whatever name is configured. The ports are set up with bare names like telmira_1….trc and telmira_1….log, so the dumps end up in the folder the program was started from. That folder may be unwritable or cluttered, and users cannot find the files there. Bare names should instead land in the user's trace folder, created if it is missing.

Today the tlDump branches of setTracing and setLogging call ecritFichier with TraceName_ or LogName_ as is. ecritFichier opens a QSaveFile under that name, so a relative name resolves against the current working directory. TVoiesSerie gives every port a bare name built from the port number and a suffix, which means the dump goes wherever the process happens to run. The project already has a trace-folder helper in serial/dossiertraces.h, with dossierTraces() and cheminDansDossierTraces(). I'll resolve names through it instead of inventing a second location.

I'd rather not rewrite the names in TVoiesSerie, and not change what TraceName()/LogName() return, because callers and settings may rely on the plain name. I'll add cheminTrace() and cheminLog() accessors that map the stored name through cheminDansDossierTraces(). The dump writes to that path, and tests and callers can ask where the file went. How that helper treats names that are already absolute still needs a look. The trace folder may not exist yet, so ecritFichier should create the parent directory with QDir().mkpath before opening the QSaveFile. That also covers any other caller that writes into a fresh folder.

The existing tests remove and check files by TraceName()/LogName(). They have to switch to the new accessors, both in the port tests and in the TVoiesSerie release test. One test should pin down that cheminTrace() equals dossierTraces() plus "/essai.trc". It should also check that no essai.trc appears in the current folder, and that the dump contents are unchanged.